A boolean switch given an attached value, such as "--enable-diagnostic=yes" or "--allow-circular-arbitrage=true", is not refused clearly. It should exit with status 2 and say "unexpected value '<value>' for '<switch>'". A stray extra argument after a single-value option, as in "--rpc-url http://node extra", should also be a usage error rather than quietly becoming the option's value. Every usage error should start with "error: ", include the usage line, and leave stdout empty. Help and version should print to stdout only. Scripts and operators need invalid command lines to fail loudly and the same way every time.

The config parser sits on CLI11 and declares each option from the OPTIONS table. I know the underlying parser reads "--switch=true" as if the bare switch were given. So "--allow-circular-arbitrage=true" is probably accepted, and so is "--enable-diagnostic=false", which would silently turn the feature on. The existing bad-usage case for "--enable-diagnostic=yes" only checks for status 2 with an empty expected substring. Nothing pins what the user is told. Single-value options are declared with expected(1) and TakeLast but still allow extra args. That means "--rpc-url a b" ends up meaning "b".

My fix is a pre-scan of the arguments, run before handing them to the parser, that finds the first switch carrying an attached value. I could try to tune the parser's flag handling option by option. But its reading of "=true" as the bare switch is the behaviour at fault, and I want one rule with one message for every switch, including the short "-s". The catch is that the scan has to walk the arguments exactly as the parser does. Otherwise it would reject a value that merely looks like a switch.

So the scan starts after the program name and stops at "--". For a long form it splits at the first '=' and looks the name up among the long forms. Unknown names are skipped, so the parser can still report them in its own words. A value option without '=' consumes the next argument. A short cluster like "-sp 9000" is read letter by letter. Switches come first, then at most one value option, which takes the rest of the cluster or else the next argument. A switch letter followed by '=' is refused. Empty values ("--x=") and odd ones ("{}") must be refused too, with the value quoted as given. The message reads "unexpected value '<value>' for '<name>': a switch takes no value" and goes through usage_error, so it gets the "error: " prefix and the usage line.

Alongside that, single-value options get allow_extra_args(false). A trailing argument then stops being a later value and becomes a parse error naming "extra". The parser's own errors also have to be routed through the same usage text, "Usage: kestrom-swap-api [OPTIONS] --rpc-url <RPC_URL>", with status 2. That way "--port" with no value and unknown options look the same as my refusal. I still need to check that help and version keep going to stdout with an empty err.

In the tests I extend the bad-usage table with "--port" alone and with the extra positional. I also add the switch-with-value case for "--allow-circular-arbitrage", expecting the quoted switch name. For every row I assert this: on status 0, out is non-empty and err is empty. Otherwise, out is empty, err starts with "error: ", and err contains the usage line.

A new test walks every switch, including "-s", against values like "true", "false", "1", "0", "yes", the empty string, "{}" and "on". Each one is placed after a valid "--port 9000" and must fail with "unexpected value '<value>' for '<name>'" and the usage line, while the bare switch still parses. The test also pins the two walking rules. "-sp 9000" must set expose_quote_and_simulate and port 9000. "--market-cache --enable-diagnostic=true" must store that string as market_cache and leave enable_diagnostic false.